Two tolvan-server processes can currently be started on the same SQLite file in one data directory. Nothing coordinates them, so they can step on each other. The second opener should be refused with a clear reason that points to PostgreSQL for running several instances. Once the first holder closes, the file should open normally again.

Several instances on one database are meant to work only on PostgreSQL, where they share state and hear each other's row changes through the cluster bus. SQLite in the data directory has no such channel. A second server on the same file would probably serve stale state and repeat side effects such as ending calls. So Database::open on SQLite has to take an exclusive hold on the file. If the hold cannot be taken, open returns an error string saying another tolvan-server is using the file and mentioning PostgreSQL. The hold has to be released when the Database is destroyed, so that a later opener succeeds.

The test opens a second Database on m_dir while m_db is still open and checks that the message contains both "Another tolvan-server" and "PostgreSQL". It then resets m_db and checks that a third open succeeds. When m_url is set (PostgreSQL), the test is skipped, because sharing there is by design.